The read loop and the scan pass each carry their own copy of the same scale bookkeeping. Each has its own test for "marked connected but its port is missing or closed", its own way of closing handles taken out of the state, and its own way of retiring a scale. The read loop also spells out an empty read result three times and buries the worker's error handling in a long inline lambda. These copies can drift apart. The read loop should use the same rules as the scan pass and be easier to read, with no change in behaviour.

Today the read loop's task builder skips a connected scale under two conditions. The first is that a worker is already running for it. The second is an inline check on `state->ports`: the entry is missing, the handle is null, or `open_flag()` is false on the unguarded port. Released handles go to `detail::close_released`, which locks each one and closes it. The thread body for each worker is a large lambda. It calls `run_read_task`, logs any exception, and posts the result to the mailbox. If that post throws, it posts a fresh empty `ReadResult` instead. The same empty-result literal appears a third time in the `std::system_error` path, where the thread cannot start.

The scan pass has to make the same decisions about which ports are dead and how to let go of them. Two copies of "connected but closed" and two ways to close handles are how a sweep and a scan end up disagreeing about a port. So I want one definition of each. I'll include `scan_pass.hpp` and use `is_connected_but_closed(*state, port, scale)` in the skip condition. Before I fold it in, I need to confirm that it treats a missing entry, a null handle and a cleared open flag the same way the inline test does. For closing, I'll switch to `detail::close_ports` and drop `close_released` along with its declaration. The comment on `mark_disconnected` has to name the new closer. Inside `mark_disconnected`, the code that saves `last_known`, sets the status to "disconnected" and erases the port entry becomes a call to `retire_scale`. That should probably behave the same way, but I'll check that it still returns the handle it removes.

`book_read` keeps a single `SharedPort` and wraps it in a braced list to close it. Once the closer is shared, it is simpler to collect the handle into a `std::vector<SharedPort>` and pass that along. The ordering comment stays true: the port is closed first and the scan is requested afterwards, so the scan finds the device free.

In the read loop itself, I'll add a small `nothing_read(port)` that builds the empty result: no line, zero hard errors, not reopened. I'll also move the worker body into a free `work(...)` function marked `noexcept`. The lambda then only captures what it needs and calls `work` with `*mailbox`. I'd rather keep it a named function than a lambda, so the comment about exceptions ending the process sits next to the code it describes. The nested try around `mailbox.post` stays. The fallback post still sits outside any try block, but because the function is `noexcept`, a second failure ends the process just as it does now.

Edge cases worth keeping in mind follow. A scale can be connected while its entry in `ports` holds a null pointer, and that must still be skipped rather than read. A worker can throw something that is not a `std::exception`, and it must still log and post. A port that never gets a thread must still be booked as read without a line, or the loop would wait on it.

Tests should fix this behaviour in place. A worker whose task throws still yields an empty result for its port. A failure to start a thread posts that same empty result. A connected scale with a closed, null or missing handle is not given a reader. A hard-error retirement closes the handle and then asks for a rescan.